When a case file specifies a fit (nominal size, hole and shaft tolerance classes), the printed report from the command line does not show it. The report should print the fit's line in the band just below the header and above the body. It should also print the joining verdict words, including the measured data's words where they say the part will not go in. Then the printed page matches what the user sees on screen.

The report command already writes a PDF from a case file, and its tests check that the printer's words land where expected. The layout side probably already reserves a band between the header and the body for a fit line and joining words. So the command path needs to resolve the case's fit keys (fitNominal, fitHole, fitShaft) and hand the resulting line and words to the report input. That resolution should probably reuse the fit resolution that the GUI and curve code use, not a separate parser, so the numbers agree. I still need to check how the command fills the starting dimension when a fit replaces dfnStartingDimension.

The test should build a case from the shared template and swap the starting dimension for a Ø50 H7/s6 fit. It should also rename the product to "C45 (1.0503)" so a shipped material with measured data is found. It then runs the CLI with a '.' decimal separator and reads the PDF words. It should pin down several things. The full fit phrase, ending "clearance at joining", appears at about 2.0 cm from the left. It sits above "Project Parameters". The starting dimension filled from the fit, "50.059 mm", also shows up. If the phrase is missing, the failure message should dump all the text.